The zip writer still reports outcomes as a three-way result plus a German error string through an out-parameter. Every caller then has to turn that into a status itself, and the "archive too large" case is easy to drop or word differently at each call site. Adding a member and finishing the archive should return the project's usual Status directly, like other layers already do. A failure should carry the German reason, and an oversized archive should come back as a refusal.

Today `ZipWriter::add` and `ZipWriter::finish` return `Result` (Written, Failed, TooLarge) and fill a `std::string*` with a UTF-8 German reason. Callers such as the backup archive code build `Status::error(Status::Code::Failed, utf8ToCp850(utf8Of(...)))` on their own. TooLarge has no text of its own, so each caller would have to invent a message for it. I want the public `add` and `finish` to return `Status`, and the translation to live in one place inside the writer. I'll rename the current workers to `addMember` and `writeDirectory` and make them private. `Result` becomes private too. A small `answer` maps the result. Written gives `Status::okay()`. Failed gives `Code::Failed` with the error converted to CP850. TooLarge gives `Code::Refused`, naming `target_` with the fixed text ": das Archiv wird zu groß". I'm keeping the internal `Result` rather than having the byte-level code build `Status` itself, so the low-level writing keeps its simple error strings.

The switch covers every enumerator, and TooLarge breaks out of it to the refusal. The two-argument `add` overload forwards to the new signature. `zipInto` and `zipFiles` probably need to return `Status` as well, and the backup code then just assigns it. Tests should pin down that a missing input file yields `Code::Failed` with the file name in the text. A successful pack should return an okay status, and an oversized archive should come back as Refused naming the target.